After a power cut, a file the updater had just downloaded and swapped into place may hold only part of its bytes. Recovery cannot tell those from the new bytes when no old file was recorded or present. Every downloaded, non-archive file should carry a sum of its bytes so that a torn file is found without reading it again.

Today SaveBody builds a running FileSum as the bytes arrive only when the body is not an archive and MayHoldOldBytes(name) is true. That helper checks three things: the install record names the file, it is owned, or something stands at its install path. The idea was that after a kill, a name with nothing there and no record speaks for itself. A power cut breaks that idea. The swap may have moved bytes that never reached disk, so a file standing at the name, or a copy on its way, can hold a cut-short version even where nothing stood before. Recovery is learning to ask a swap's installed file and its first copy on its way for their bytes, and that needs a sum for every download, not only those that may replace old bytes.

So I will take a sum for every non-archive body and delete MayHoldOldBytes along with its declaration in the header. I will also reword the comment to say the sum tells the new bytes from the old ones and from what a power cut leaves, without rereading the file. The extra cost is hashing bytes that are already streaming through, which is cheap. Archives stay unsummed, since they are unpacked rather than swapped. The sum probably has to reach the journal and the downloads record, and that plumbing still needs a look. Tests should pin two things. First, a fresh file with no prior install and nothing at its name now gets a sum. Second, on a later run, a download or installed file whose bytes differ from that sum is treated as torn and not as new.